The header's state, behaviour and ball-kind constants all sit in anonymous enums. Nothing ties a value to the set it belongs to. The ball kinds also read too much like the ball life states. BALL_BEACH sits right next to BALL_ROLLING and BALL_FLYING_OFF. Each group should be a distinct named type, and the ball-kind names should say plainly that they are kinds. There should also be a count of how many kinds exist, so code can iterate or bounds-check. The tests need to follow the renamed kinds.

Right now the mouse states, mouse behaviours, ball states and ball kinds are four unnamed enums. The only thing linking MOUSE_ACTIVE or BALL_TENNIS to its field is a comment. BALL_BEACH through BALL_BOWLING share a prefix with BALL_ROLLING and BALL_FLYING_OFF, which are a different concept. Ball kind 3 and the flying-off state 3 even share a value, so a mix-up would go unnoticed. I'll give each enum a name (MouseState, MouseBehaviour, BallState, BallKind) and pin the underlying type to int. That way the existing int fields and int parameters, such as ball_create's kind argument and the test tables' int kind, keep working without casts and the layout doesn't change. I'm keeping the struct fields as int rather than switching them to the enum types, because that would ripple through every assignment. The numeric values stay exactly as they are, including the gap at mouse state 1.

The kinds get renamed to BALL_KIND_BEACH through BALL_KIND_BOWLING, with a BALL_KINDS sentinel of 4 for loops and range checks. The comment on Ball::kind has to match the new names. Every caller of the old names has to move: the retire, world, ball-motion, mouse-motion and scene-event tests, plus probably the drawing and scene code that picks models by kind. Those still need a search. The tests should keep checking each kind's radius and hop values under the new names.